The firmware updater has a few gaps around what it accepts. If the information server redirects to plain http, or a download address redirects to a local file:// path, the request should fail and say so. A very large firmware-information reply should be refused as unreadable, not kept in full. If the background check thread cannot be created, the program should print a line on standard error and carry on without the check. These cases are all reachable from a misconfigured or hostile server, so each should end with a clear report, not unexpected behaviour.

The updater tests already cover several ways the firmware-information request can fail: an error status (500), a certificate from an untrusted authority, and no connection at all. Each case checks for a fragment of the reported message. The unreadable-reply test serves three bodies (HTML, a JSON array, and an object with the wrong version field) and expects the check to stop with a line on standard error starting "firmware update check stopped: the firmware-information reply". It also expects no image and one request to /info per body. Nothing covers redirects yet, and nothing covers a reply too large to keep.

The fetch code probably follows redirects to any protocol the transfer library allows. So an https endpoint could hand the client off to plain http, or, for the download, to a file:// path on the local disk. I want redirects limited to https on both requests, so a hop to another scheme fails like any other transfer error. The fetch code that takes in the information reply also needs a limit on how much it keeps. A reply past that limit should count as unreadable, not grow in memory without end. Separately, creating the thread in UpdateThread::start can throw std::system_error. I catch that, print "firmware update check not started: " plus the reason through platform::printErrorLine, and let the program continue. I also update the header comment so it states this behaviour.

Some care is needed at the edges. The plain-http address comes from the test server's own https URL with the scheme swapped, so the redirect target is otherwise real and only the scheme makes it fail. I match on the quoted scheme name "http" and not on a full message, because the library's wording may change. For the download, the file:// target points at the same file the server serves. That way a success would visibly write the image, and the test can check that the existing image is left untouched.

For the large reply I write a file holding a JSON array of 1 << 20 spaces and serve it through the file route. I assume the limit on a kept reply is below that size, and I still need to confirm the actual limit in the fetch code. Since the replies are now route descriptions and not strings, the loop works over json values. The trace shows only the first 80 characters of each description.

The tests should check three things. The redirect to http is reported as an information-request failure. The file:// redirect is reported as a download failure, probably as a new case next to /gone and /half, and leaves the image as it was. The oversized reply stops the thread with the same standard-error prefix and creates no image, which brings the expected request list to four /info entries.